If the main window closes while a "What is this" help-text pass is still scrolling in the title, the pass ends during the title's destruction. It then calls back into a form that is already half torn down. Closing the window mid-pass should be harmless.

Today TFrmMain's destructor is defaulted, so nothing stops the title from signalling the form during teardown. Title1 is a child widget, and children are destroyed after the form's own destructor body and member cleanup have run. When a help pass is running, the title's destructor ends the pass. Whatever it emits on ending is probably what lets the form restore the information button. That emission then reaches slots on a form whose derived parts are already gone.

The simplest cut is in the form's destructor: if Title1 is not null, disconnect everything from Title1 to this. I prefer that to guarding every slot or changing the title's destructor, because the title's ending behaviour stays intact for other receivers. I still need to check which signals the title emits on ending. I also need to include the title's header in this file so the call to disconnect compiles.

A test should press BtnWhatTis, assert the title is running, reset the form, and pass without a crash.